The vyr client code and the simulator name RPC operations by bare integers. Some places use magic numbers such as 1, 2 and 10, and others use file-local constants such as the gripper-map, calibration-save, URDF-download and device op codes. Because nothing ties the two sides together, a single wrong number can go unnoticed. Every operation code used by either side should come from one shared, named definition.

Right now the robot implementation calls `CallOperation(1, {})` for servo-on, `CallOperation(2, {})` for clearing a fault, and `CallOperation(10, args)` for the brake. Elsewhere, files keep their own local `constexpr std::uint16_t` values: `kOpSyncGripperMap = 46`, `kOpSaveCalibration = 110`, `kOpDownloadUrdf = 5`, and the device ops 40, 41 and 42. The simulator's `HandleVyr` switches on the same raw numbers. Client and server agree only by convention, so a mismatch compiles cleanly and can show up at runtime as a different operation rather than a failed RPC. Local constants are no fix, because every file still restates the number and nothing checks it against the simulator.

I want one header, included by both the library and the simulator, that defines a `vyr_op` namespace (and `qel_op` for the other robot family) inside `zenoh_msgs`. Every call site and every case label then uses those names. The numeric values must not change: 1, 2 and 10 here, and the others as they stand in each file. Otherwise this stops being a pure refactor and breaks the wire protocol. The constants need to stay integral constant expressions so they still work as `case` labels, and their type must convert cleanly to the `std::uint16_t` parameter. Any remaining raw literal passed to `CallOperation`, `GetStringList` or `DownloadFile` probably needs a search too. A test should pin each named constant to its current numeric value, and check that servo-on, clear-fault and brake still succeed against the simulator.